Every new connection re-reads and parses the config file when its slot is opened, which costs a file lookup per accept. Connections should start from settings the server already holds. The framing echo benchmark must keep building against that and measure only framing.

Right now `open_connection_slot` takes a `SettingsSource`. It applies the default settings, tries `load_settings` from the source's path and section, and falls back to the defaults if that fails. The benchmark takes advantage of this by passing a nonexistent "no-such.conf" so that it always ends up on the defaults. Once the function takes `const Settings&` and just copies it into `c->bufs->settings`, the benchmark has to hand it a `Settings` value directly. The event loop now keeps the loaded settings and refreshes them on each accept.

The simplest call is `Settings{}`. The other option is to fill a local with `apply_default_settings`, but that would pull the config header back into the benchmark. I still need to check that a value-initialised `Settings` matches what the defaults gave before, for any field the echo path reads, such as `mfk_present`. If the benchmark does depend on one of those fields, I would build the defaults explicitly instead.

The allocation baseline is taken after the slot is opened, so the copy adds nothing to the measured count. While I'm in the file, I'll also put the includes in alphabetical order.